Every time the program starts, the main window comes back at its default size, centred, whatever the user did the last time. Anyone who enlarges it to see more of the log list has to do it again at each launch. The window should reopen where it was and at the size it had when it was closed, and the extra height should go to the log list. A saved place that is now off every screen, or that cannot be read, should be ignored so the window still appears.

Today `Form_Load` calls `adjustSize()` and then `Centre_Fenetre(*this)`, so the window always starts at its minimal fitted size in the centre. Nothing is written when the window closes. The "Quitter" menu only calls `services_.programme.Termine()`. To fix this I need a setting in the common section. I'll add a key for the main window, stored as "x,y,largeur,hauteur" in pixels. I'll write it from `closeEvent` and also from the Quitter action, because that path may end the program without the window getting a close event. I won't write it when the window is hidden, maximised or full screen, since that geometry isn't the one the user shaped.

On start, restoring goes after the centring, so the centred default stays as the fallback. I'll ignore a value that doesn't have exactly four integers, or that has any non-integer part. I'll clamp the size up to `minimumSizeHint()`. I'll accept the rectangle only if some screen's available geometry overlaps it by at least 100 pixels in both width and height, which covers a monitor that has been unplugged.

The test should pin down four things. First, after moving and resizing, the log list grows by the full extra height, which checks that the layout gives it the room. Second, quitting through Mnu_Quitter writes the exact string. Third, a new window built from that value comes back at the larger size. Fourth, a far-off position such as 90000,90000 and a non-numeric field each leave the default size.